The frame window's code takes its interpreter from whatever interpreter is installed as current. That includes the command line, the history keys, posted commands, the deferred queue, layout, saving the frame's place, start-up, the process-poll timer, the menu-bar help hook and close requests. These paths already hold the application record, which owns an interpreter. Reading a global instead hides the dependency and ties the frame to a single installed interpreter. The frame should use the interpreter that belongs to its application record throughout, with no visible change in behaviour.

Nearly every entry point in this file reaches for interp_current() and then derives DisplayState, FormsState or XfSystem from it. Some comments justify this as "called by the window system" or "a timer's, with no interpreter". Yet each of these functions either receives an AppState& or gets one at the top from app_at_edge(). The application record already knows its interpreter, so the global lookup is redundant. It also makes the functions depend on ambient state that a caller cannot see. The plan is to take the interpreter from the record with interp_of(app). Where a function is reached from a window procedure or a hook, the record comes first and the interpreter follows from it.

I could have kept calling interp_current() and only added an assertion that it matches the record's interpreter. That leaves the hidden dependency in place. For the small helpers I choose a different route: layout, clear_command_line, history_step and editor_busy receive what they use as a parameter. The first three take a DisplayState&, and editor_busy takes an Interp&. This keeps them free of AppState, since they only need the display or the VM's frame depth and capture. The callers in field_key and app_mdiframe_proc already hold ds or can build it from the app.

Ordering matters in two hooks. In app_menubar_key_hook, xs is currently fetched before app_at_edge(). In app_mdiframe_proc, in and ds come before app. Both need to be reordered so the record is fetched first. In run_posted, I compute in once and use it for both editor_busy checks and for the capture lookup. I believe app_run_deferred running in between leaves the record's interpreter unchanged, so reusing the reference should be fine. app_process_poll_tick can bind the interpreter inside the if-initializer. leave_without_saving hands interp_of(app) to exit_leave and keeps std::_Exit after it as a backstop.

Several functions in other files also need to take the interpreter explicitly. These are exit_if_requested, exit_leave, exit_editor and startup_macros. The same goes for app_apply_settings, app_install_glue and screen_dimension, while apply_window_options and editor_font take the XfSystem& instead, along with their remaining callers. The editor-pane code already receives an app and should switch the same way: app_refresh, app_editor_input, app_run_event and app_mdichild_proc. Some places have no record at hand, such as evt_focus_on_editor on the key path. Those keep interp_current() for now, with a comment saying why. I still need to check every other caller of the changed signatures so nothing keeps compiling against an old overload.

There are some edge cases to watch. app_save_frame_place takes a const AppState&, so interp_of must accept a const record. It also returns early when there is no frame or no cfg, and computing in before that check costs nothing. run_posted_now now computes in even on the kMsgRunCommand path when text is null, which is harmless. app_release_for_exit keeps the suppression of deactivation and the unloading of extension libraries ahead of the timer and GUI release. Only the point where the interpreter is bound moves.

A test should show that the frame's paths act on the application record's interpreter rather than whichever one happens to be installed. One case runs the command line, a posted command and a deferred one with another interpreter current, if the harness allows that. The test then checks that the history, the exit request and the busy check all come from the record's interpreter. Deferral should still happen while the VM's frame_depth is positive or a window holds the capture. The deferred queue should still stop growing at its cap of 64.